The shared-catalog tests run two user processes that hammer the same rows, then check that no update was lost. Today each user reports its tally back to the test as text over a pipe. The test reads that text into a fixed-size buffer, with one read call, and parses it. A short or truncated read can leave counts wrong or zero without any failure, which makes the lost-update check meaningless. I want the users' tallies to reach the test exactly as the users counted them, with no text format or buffer size in the way.

Right now `RunTwoUsers` forks two children. Each child runs `Hammer` into a local `Tally`, turns every field into a space-separated string, and writes it to a pipe in one `write`. The comment says a pipe keeps that write whole. The parent gives each pipe one `read` into a 256-byte string (at most 255 bytes), then pulls the numbers back out with an `istringstream`. The string holds `stale`, `busy`, `lost`, `storedAfterLost`, and one count per row. Its length grows with `kRows` and with how large the counts get. If the text runs past the buffer, or `read` returns early, the stream simply stops filling the tally. Nothing flags it, and `ExpectEveryStoreCounted` then compares the catalog against counts that are silently short. All of this encoding and decoding exists only to move a handful of longs from one process to another.

I want the children to write straight into memory the parent can see. An anonymous `MAP_SHARED` mapping made before the forks is inherited by both children. Each child gets its own slot, `shared[i]`, and hands that slot to `Hammer` as the tally it fills. The parent waits for both children with `waitpid` and only then copies the slots out. Because the copy happens after the children have exited, their writes are finished by the time it runs. Then the parent unmaps the memory and returns the copy. There is no format, no buffer size and no partial read left to go wrong.

To make this work, `Tally` has to live entirely inside the mapping. Its `stored` member is a `std::vector<long>` today. That vector's elements would sit on each child's private heap, so the parent would see a pointer into memory it never shares. So I am changing `stored` to `std::array<long, kRows>` with value-initialization. That leaves `Tally` plain data, so the parent can copy it and needs no destructor before `munmap`. A `Tallies` alias for `std::array<Tally, 2>` gives the mapping a fixed size, and I construct it in place with placement new so every count starts at zero.

I considered keeping the pipe and fixing the reading side: loop until end of file, or write the struct as raw bytes. That would still leave a transport that can come up short and has to be checked. Shared memory takes that whole class of problem away, and it needs less code.

Edge cases: if `mmap` fails, I record `ADD_FAILURE` and return zeroed tallies, so the test fails loudly instead of crashing. A child still exits 0 only when `Hammer` reports the run sound. A `rt::RuntimeError` still ends in exit 1, and the parent still expects a clean exit status from each child. A side benefit is that whatever a child counted before failing is still in the shared slot, rather than lost with an unwritten message. The `meanwhile` callback still runs while the users work, which `PostgresRestart` relies on to restart the server under them.

Knock-on changes: `RunTwoUsers` and `ExpectEveryStoreCounted` switch to `Tallies`, as do both tests that use the result. The includes gain `<sys/mman.h>` and `<array>`, and `<sstream>` goes. The existing tests are the ones that pin this down. `TwoProcessesStoringTheSameRowsLoseNoUpdate` expects no lost connections and some stored count above zero for each user. After that, `ExpectEveryStoreCounted` must match the counter and row versions against the summed tallies. With the tallies now arriving exactly, a mismatch there means a real lost update rather than a garbled report.